The contact-ordering tests use a test helper with a very generic name, `Contact`, to build a record from an OID, a file-as name and an optional company. Other test sources may declare helpers and constants with the same short names. Once the test sources are built together, these names could collide, and the build would fail or pick up the wrong helper. The helper needs a name that is distinct and says what it builds. The tests must keep checking exactly the same orderings and boundary behaviour as they do now.

Today the helper `Contact(LONG oid, const char16_t* fileAs, const char16_t* company = u"")` sits in this file's anonymous namespace. It builds a `CtsRecord` with the given oid and fileAs, and probably the company too. Every test here uses it to fill a `CtsArray` or `g_CtsList`: the case-insensitive, stable company sort, `InsertCtsRecByName` with its range limits, the bounds checks on `CtsRecArrInsertAt`, `CtsRecArrSetAt` and `CtsRecArrRemoveAt`, and `InsertCtsRecSorted` under both values of `g_CtsSortedByCompany`.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled into one unit, or include the same headers that bring in a function or type called `Contact`, the bare identifier becomes ambiguous or is redefined. The same work touches other tests. In the script tests, `kChildTimeout` and `kChildFlag` become `kScriptChildTimeout` and `kScriptChildFlag`. In the store tests, the duplicated `kPage` and `Numbered` move into the `pimtest` namespace in a shared header, and the copies of `ReadAll` give way to the one in `testsupport`. So the aim across these files is probably that no short file-local helper name clashes with another file's. I still need to check how the test build actually groups its sources.

For this file I'll rename the helper rather than share it. `Numbered` and `kPage` were identical copies, so moving them into one header was the natural fix. This helper is specific to `CtsRecord` and used only here, so hoisting it into a shared header would only widen its reach. I could instead wrap the file's helpers in a named namespace. That works, but it costs a `using` or qualified calls for one function, and the name `Contact` would still read vaguely. `FiledContact` says what the function makes: a contact keyed by its file-as name, with an optional company. That name is unlikely to collide with anything else in the tests.

The rename must reach every call site, including the two loads of `g_CtsList` in the sorted-insert test and the loop in the insert-by-name test that alternates `b` and `d` by odd and even oid. The default `company = u""` stays, so the two-argument calls keep their meaning. The `Oids` helper keeps its name. It is less generic, but I'll search the other test sources for an `Oids` of their own before leaving it. Nothing outside the test sources should change, and the save and restore of `g_CtsList` and `g_CtsSortedByCompany` stays as it is.

This is purely a naming change, so the existing expectations are the guard and none of them should move. The company sort must still give "32451": the empty company first, then "Acme" before "acme" in stable order, then "Beta", then "zeta". The insert-by-name calls must still return 1, 3, 6 and -1 and leave "1526347". A start of -1 must still be refused, and an end beyond the array must still be clamped. The array operations must still refuse index 1 on an empty array, index 2 for a set, and both 2 and -1 for a remove, leaving "13". `InsertCtsRecSorted` must still give "132" in name order and "2431" in company order, with "ACME" landing beside "Acme" and "mid" between the companies.

The check beyond these tests is a build. I want every test source compiled the way the shared build will compile it, with no redefinition or ambiguity reported for the helper. The other renamed names, such as `kScriptChildTimeout` and the `pimtest` helpers, should resolve the same way.